Lyrics are drawn with each syllable at its own height, taken from its own offsets. A verse therefore wanders up and down from note to note. Syllables can land on notes that hang on ledger lines below the staff, or on a staff set close below whose notes reach high. Engravers expect every verse to sit on one base line across the system, with the first verse above the second, clear of the notes above it and of the staff below. Drawn lyrics should look like that.

Today draw_voice_annos resolves the text requests of every chord and then draws the annotations chord by chord. Each text is placed by place_text, and its y comes from anno_refloc plus adjusted_texty for that note alone. No step sees a whole verse at once, so a syllable under a low note sits lower than its neighbours, and nothing spreads the lines to keep clear of what is above or below. Fixing the height inside place_text cannot work, because the height of one syllable depends on every other syllable of its line.

So I am adding a pass between resolving requests and drawing. It walks every chord with for_each_chord and asks lyric_syllable, for each head before each note, whether that head is a shown single-line lyric-class text. If it is, I get its extent and its natural y, plus the staff it is really drawn on. Cross-staff notes can move a syllable to another staff, so I group by that drawn_pstaff and not by chord.pstaff. For each staff group I call lyric_line_heights with staff_floor(pstaff), store each syllable's drawn_y in lyric_line_y keyed by the TPARAM handle, and record the lines for later layout with record_lyric_lines. place_text then uses that y whenever the map has an entry. I clear the map at the start of the pass so stale heights from an earlier system do not leak in. If the walk fails, draw_voice_annos returns 0, the same as when resolving fails. I need std::map and the lyric_lines header.

The test should engrave a voice over a close piano staff with two verses of varying heights and a ledger-line note. It should check that every syllable of a verse shares one y and that verse one sits above verse two. It should also check that no syllable overlaps a note of its own staff or the ink of the staff below.